The fuzz harness has its own copy of the text reader's 64 KiB chunk size. If the reader's chunk size changes, for example to make short fuzz inputs cross read seams, the harness pads to the wrong length. It should follow whatever chunk size the reader actually uses.

Right now the fuzz harness defines ChunkSize as 64 * 1024 with a note that this is what the reader asks of the system per read. It uses it to build Padded: ChunkSize - 1 - IntoInput bytes of 'p', then a '\r', then the input. The point is that the chunk boundary falls IntoInput bytes into the input, so the seam lands at a point inside it that the first byte chooses. That only works while the number matches TTextFile's buffer, which is also a literal 64 * 1024. I want the fuzz build to read in small chunks so that short inputs already cross seams. Once that happens, a separate copy in the harness would quietly stop testing the seam.

So TTextFile gets a public static ChunkSize, set from an overridable macro that defaults to 64 KiB, and Buffer is sized by it. The harness then takes TTextFile::ChunkSize and includes the text_file header. I would rather have one source of truth than keep two macros in step. IntoInput is at most 63, so the fuzz build's chunk size has to be at least 64 or ChunkSize - 1 - IntoInput underflows. The build setting still needs a look for that. The comment on the static Padded should also stop claiming 64 KiB. A test should pin down that a CR placed last in a chunk, followed by an LF first in the next chunk, reads as one line end.